The helper that sizes permutation waves in this .cpp file sits in a named `detail` namespace. That gives it external linkage, so it is visible to other translation units and can clash with other `detail` helpers. It should be private to this file, with no change in behaviour.

Right now `next_wave` lives in `namespace detail` in this source file. It works out the next wave size from the previous wave, the seconds it took, and the thread count. `permutation_counts` calls it as `detail::next_wave` between parallel loops, after it has reported progress. A named namespace in a .cpp gives the function external linkage. That invites accidental collisions with other files' `detail` helpers and suggests the function is meant to be used elsewhere, which it probably is not.

The simplest fix is to make the namespace anonymous and drop the `detail::` qualifier at the one call site. I prefer this to marking the function `static`, because it also covers anything else that might later be added to that block. I still need to check that no header declares `detail::next_wave` and that no test reaches it. If a test does, it will have to drive the behaviour through `permutation_counts` instead. The wave sizing and progress reporting stay the same, so the existing permutation tests should pass as they are.